On Windows, a process that opens an existing shared-memory object by name does not reliably see the size its creator asked for. Where the system reports only the page-rounded length, openers get a larger size than the creator. The size is part of the contract: a queue derives its ring capacity from it, so a creator and an opener can disagree about the layout of the same memory. Every process that opens a named object, whether through CreateOrOpen or OpenExisting, should see exactly the size the creator requested. Objects this backend did not create should not be opened.

Today CreateOrOpen asks CreateFileMappingA for exactly `size` bytes, maps the whole thing, and hands the creator `size` back. Every other path asks MappingSize. That function first calls NtQuerySection, looked up from ntdll at runtime, and reads maximumSize from the basic information. If that lookup or query fails, it falls back to VirtualQuery's RegionSize, which is whole pages. The fallback cannot send a caller outside the view, but it still gives the wrong number. And I cannot rely on the system reporting anything finer than whole pages to openers, so the first branch is not something to build on either.

The consequence reaches past this file. A queue computes its ring capacity from the size, so a creator that asked for an odd size and an opener that sees the page-rounded size disagree about where the ring ends. The size has to travel with the object itself, not be reconstructed from what the system chooses to report.

My plan is to make every mapping whole pages with 16 bytes of room at the end. In that last part I store a small trailer holding a magic value and the requested size. Callers still get a view starting at offset zero, so nothing about their layout moves. An opener uses VirtualQuery on its view to find the region's end and reads the trailer there. Because the length is already a page multiple, the region's end is the mapping's end.

I considered keeping NtQuerySection and only fixing the fallback, but neither source gives the creator's exact size reliably. I also considered a header at the front of the mapping, but that would shift every caller's view or force an offset on them. A trailer leaves the caller-visible region untouched. I copy the trailer in and out with memcpy so alignment at the end of the view is not a concern.

Several edge cases need care. MappingLength computes the rounded length in 64 bits and returns 0 when it exceeds 32 bits, and CreateOrOpen then fails instead of wrapping. CreatorSize rejects four kinds of trailer: a region smaller than a trailer, a wrong magic value, a zero size, or a size larger than RegionSize minus the trailer. That bound means a forged or stale trailer cannot claim bytes that overlap it or lie past the view. A same-named mapping made by something other than this backend now fails to open rather than being guessed at. The same applies to one made by an earlier build, which is a compatibility break worth noting for mixed deployments.

In the create path, the trailer goes in before `init` runs, still under ObjectLock, so no opener can see the object without it. That moves the `init` call ahead of the size check, which is harmless because the creator's size is simply `size`. When the object already exists, the length computed from the caller's own `size` only matters to the check that it is not 0 and to CreateFileMappingA. The returned size comes from the trailer, so a second CreateOrOpen with a different size sees the creator's size. I should check that nothing else in the project still depends on MappingSize or on the page-rounded behaviour.

Tests should create an object with a size that is not a page multiple and check four things. OpenExisting should report that exact size. A second CreateOrOpen with a different size should report the creator's size and alreadyExisted. A size too large to fit with its trailer should fail. A named mapping created directly with CreateFileMappingA, without a trailer, should be refused by OpenExisting.